Several display families still get no firmware upload, maintenance or monitor mode support from the device layer. The older displays with an EPROM boot loader (models 4, 5, 50, 53, 54, 56, 58, 114, 116, 120) are not given their own firmware upload path. Maintenance and monitor mode always come back as the "not supported" null objects, whatever the model or protocol version. Each model should get the upload, maintenance and monitor mode behaviour its family actually speaks, so these features work from the host against real hardware and the emulator.

Today `QuorlinDevice::selectFirmwareUploadStrategy` sends model 51 and the QrBrlOs and Fundo lines to `QrBrlOsFirmwareUploadStrategy`. Its comment says the ten EPROM models should take `EpromVersion11FirmwareUploadStrategy`, but nothing returns it. `selectMaintenanceStrategy` ignores its version argument and always returns `NoDeviceMaintenanceStrategy`. `selectMonitorModeStrategy` always returns `NoMonitorModeStrategy`. The comments above both functions list the intended rows. For maintenance: 144 gets the Pageling strategy. The legacy line is keyed on protocol version, with 1, 2 and 3 each mapping to a BrailleSystem variant and any other value to the 2000 one. The QrBrlOs line gets a special case at 0x0103 with the legacy flag forced false. Model 51 and the Fundo line get Fnx. The legacy flag means version 0. For monitor mode: Pageling, Plano for the legacy line, QrBrlOs for its line.

For the upload I add the EPROM branch as the first check in the member function. That strategy needs `this`, the model id and `cellCount(modelId_)`, so it belongs with the device. I use `isOneOf` with the same id list the emulator uses for its boot loader. I still need to confirm `isOneOf` is reachable from this file. I also need to check whether any of those ids fall inside `isQrBrlOsLine` or `isFundoLine`, since putting the EPROM check first means it wins. Model 51 is not in the list, so its path is unchanged.

Maintenance and monitor mode are different: per the old comments, their strategies take only the model id and the legacy flag, not the device. So I move the selection into free functions `selectMaintenance(modelId, version)` and `selectMonitorMode(modelId)` in a new `MaintenanceSelection` header. This follows how `selectFileTransfer` already works. It keeps the version table out of the device class and lets the mapping be tested without building a device. The two member functions stay `const` and simply delegate. The now-stale "still to come" comments go away.

The emulator has to grow matching modules so these strategies have something to talk to: line and cell monitors, table slots, maintenance packets, and the mass-storage lock at 0x0103. Tests should pin down the strategy type for every row of the table. That means each legacy version value plus an unexpected one, and QrBrlOs at version 0, at 0x0103 (legacy flag false) and at another value. It also means 51, a Fundo id, 144, and an unknown model falling back to both null objects. Each EPROM id should get the EPROM upload with its cell count, and 51 should still get the QrBrlOs upload.